The announcements tab's grid and its view carry object names that say nothing about what they hold: "cxGridduyuru" and "cxGridduyuruBandedDuyuru". The other tabs and dialogs are getting descriptive grid names too. Give this tab's grid and view names that say they are the announcements grid, so names read clearly in debugging, style rules and lookups.

In the AnnouncementsTab constructor, setUpGrid receives "cxGridduyuru" as the grid's object name, and the view then gets "cxGridduyuruBandedDuyuru". Neither name tells a reader that this is the announcements grid. The same pattern is being cleaned up in the basket, previous orders, statement and stock tabs. I'll use "announcementsGrid" and "announcementsGridView" so this tab follows their "<thing>Grid" / "<thing>GridView" scheme. I am leaving the second argument, "duyuru", alone. It is probably a data or settings key rather than a widget name, and changing it could break whatever is stored under it.

The real risk is anything that looks these widgets up by the old strings: findChild calls, stylesheet selectors, saved layout or column settings keyed on the object name, or UI tests. I still need to search the project for "cxGridduyuru" and update every match. A test should check that the tab's grid and its view can be found by the new names.